The end-to-end CLI test that lists, shows, installs, lists references for and deinstalls a package in every game is long, and its checks are uneven. Most commands have their exit code, stdout and stderr checked, but the `refs` calls skip stderr, and the last one checks only stdout. A `refs` that wrote a warning or exited non-zero would still pass. Every command in this test should have its exit code, stdout and stderr all checked together. The test should also read as a short script of commands and what each one prints, so gaps like these are easy to see.

Right now `ListShowInstallRefsDeinstall` keeps one `ProgramRun run` and, after most `Cli(...)` calls, asserts `run.exitCode`, `run.out` and `run.err` separately. That takes three or four lines per command, and the coverage has drifted. Both mid-test `refs` calls check only the exit code and stdout. The final `refs` after deinstalling checks only `.out`. The install and deinstall checks stream `run.err` onto the exit-code assertion so a failure shows why. The other steps show no stderr when their exit code is wrong.

I want each command checked as one value: `EXPECT_EQ(Cli({...}), (ProgramRun{code, out, err}))`. That closes the gaps, because every field is always compared. It also removes the reused `run` variable, and each command plus its expected output fits on one or two lines. The extra parentheses around the braced `ProgramRun` are needed so the macro doesn't split the initializer at its commas. Writing a helper that takes the three expectations is another option, but comparing the struct directly is simpler. It is also what the other CLI test for `add ... --install` can use in the same way.

For this to work, `ProgramRun` needs equality in the CLI fixture, field order {exitCode, out, err}. It should also have a printer, so a failure shows all three fields rather than raw bytes. That replaces the `<< run.err` hints that go away. I still need to check whether that is already there. The loops over `game.installedFiles` stay between the commands, because they check the file tree and not command output. The `show` expectation still comes from `Lines(game.contentLines)` and the `refs` one from `RefLines()`.

The behaviour being pinned down becomes stricter in a few places. Every `refs` call must now exit 0 with empty stderr, and that includes the one after deinstalling, which must print nothing at all. `list` and `deinstall` must print exactly `A <package>` and `install` exactly `I <package>`, with nothing on stderr. Any stray diagnostic from these commands now fails the test across all games in `kGameCases`.